Text cells written into a saved workbook can carry characters that XML cannot hold. These include control characters such as NUL, \x01 or vertical tab, and the noncharacters U+FFFE and U+FFFF. A label, answer or header containing one of them should still give a worksheet that spreadsheet programs open. Reading it back should return exactly the text that was given. Text that merely looks like an escape, such as "_x0041_", must also survive unchanged, and ordinary text with tabs, newlines, accents and emoji must stay as it is.

`OOXMLBuilder::renderCell` and `renderHeaderCell` write text as inline strings: `t="inlineStr"` with `<is><t xml:space="preserve">`. They escape XML markup such as `&` to `&amp;`. Today the builder probably copies unholdable characters straight into the worksheet, which leaves the XML malformed. The spreadsheet format has its own escape, `_xHHHH_`, and the reader already decodes it in shared and inline strings. So the fix is to write that escape for every character XML cannot hold. Dropping or replacing those characters would lose data.

That escape needs care in both directions. A literal "_x0001_" in the user's text would come back as \x01 after reading, so the underscore that starts any such look-alike must itself be written escaped. Fragments like "_xABCD" followed by an unholdable character, or an unholdable character just before "_x0041_", must not fuse into an escape. Tab, LF and CR are legal in XML and stay as they are, as do \x7f, multibyte UTF-8 and emoji. NUL embedded in a std::string has to be handled by length, not by C-string semantics. Headers go through the same path, so `renderHeaderCell` should give the same XML as `renderCell` for a text value.

The test should do the round trip on a list of awkward texts. It renders each one as a worksheet and reads it back through the shared test helpers in tests/storage/workbook_files.h. It then checks that the header and data renderings are identical. One exact expectation pins the encoding: "a\x01\0\uFFFE" becomes `a_x0001__x0000__xFFFE_`.